When the sample list's dropdown is open and the user clicks the drop button to close it, on some platforms the list closes and then immediately reopens. Clicking the button while the list is open should close it and leave it closed, as a normal combo box does.

Right now showPopup lazily creates the QMenu popup_ and then shows it. A press outside an open QMenu closes it. Where the platform passes that closing press on to the widget underneath, a press on our drop button reaches SampleList, and its press handling opens the list again. The widget filter only watches field_ for key presses, so nothing sees the popup's mouse events. Qt already has a per-popup attribute for this, Qt::WA_NoMouseReplay. So I install the SampleList as an event filter on popup_ when it is created. On each MouseButtonPress I map the global position into SampleList coordinates and set WA_NoMouseReplay only when buttonRect() contains that point. Presses elsewhere still go through, so a click on another widget still reaches it.

The test opens the list with F4 and clicks the popup at a point over the drop button. It checks that the popup hides, waits briefly, and checks that it stays hidden. The chosen count must stay unchanged, so no selection fired.